When a shape's grid strip turns exactly once, crossing detection still lets the bounding-box tree list every pair of triangles inside that strip whose boxes meet, only to discard almost all of them afterwards. On dense, closed grids this wastes much of the crossing search. Within such a strip, the only pairs that can matter are those of neighbouring quads that share no point. I want those pairs checked directly and the rest of the strip kept out of the tree's search. Results must not change: the same crossings are found, and settled strips and shapes without a grid behave as before.

Today `FindCrossingsOfShape` works out a `StripTurn` for each strip of the grid. Only strips marked `OnceSettled` are handed to `StretchTree` through `settled_strip`, and I expect the tree skips pairs inside those. Every other strip that turns is fully visible to the tree. `ForEachMeetingPair` then reports each pair whose boxes meet, and `apart_in_a_strip` drops it when both triangles lie in the same turning strip and their quads are at least two columns apart, counting around the wrap. So for a strip that turns `Once`, the tree walks a large number of within-strip pairs just to throw most of them away. The only ones kept are pairs in the same quad or in neighbouring quads.

Pairs in the same quad always share the diagonal, so `ShareAPoint` removes them. In two neighbouring quads, exactly one pair shares no point: the half of quad q with two corners on the second row, and the half of quad q+1 with two corners on the first row. That is one pair per quad, so I can test those directly. Then I can tell the tree about every strip that turns at all, not just settled ones, and it can prune the whole strip. The tree no longer needs the column arithmetic.

To find those halves I need, for each quad, which triangle is which half. `FindGridPlaces` already visits every triangle and its three corner places, so I will add `HalfOf`, indexed by quad and half, and fill it there. I will sum the rows of the three corners. When the sum is `3 * row_min + 2`, two corners lie on `row_min + 1`, which is half 0. Otherwise it is half 1. If two triangles claim the same half of one quad, the grid is not what I assume, so I return `std::nullopt`, as the function already does for conflicting points. A half with no triangle stays -1.

In the loop over strips, for a `Once` strip I take half 0 of quad q and half 1 of quad `(q + 1) % quads`, so the seam pair is included. I skip the pair when either half is missing or the two share a point. The share check matters where welded points meet, and when there is a single column, because then the wrap pairs a quad with itself and the diagonal is shared. With two columns the two pairs are distinct, so nothing is tested twice. I pass the pair to `test` as min then max, probably the order the tree reports. `OnceSettled` strips still get no within-strip tests at all.

`turning_strip` replaces `settled_strip`: a triangle carries its strip whenever that strip's turn is not `None`. The callback keeps a guard that drops any pair within one turning strip, in case the tree does not prune those itself. It is worth checking that `StretchTree` really uses this array only for grouping, so that widening it from settled strips to all turning ones keeps the meaning I rely on. Shapes without `places` leave `turning_strip` empty, and the guard checks for that.

Neighbouring-quad pairs used to be tested only when their boxes met. Now they are always tested, which changes nothing as long as `test` is exact. Tests should pin this down. On a closed grid with a `Once` strip, the crossings should match the count from before, including a crossing across the seam quads. Single-column and two-column grids should run without duplicate or self-pair tests. A mesh with two triangles on the same half of one quad should fall back to the non-grid path.